The `new` command in the CLI reads the team names, city names, name counts and fixed tables itself, one file at a time, separate from the start-up loading that every other command relies on. Because of this it checks missing shipped data files differently from the rest. When a required new-league file such as schools.fdt is missing, `new` should stop with the usual "A data file shipped with the game is missing" error and exit code 1. It should leave no saved game and no universe files behind.

Right now RunNew calls ReadTeamNames and ReadCityNames through ChooseUniverseFile. It builds a LibraryNameSource from ReadNameCounts(folders.install) and calls ReadNewLeagueFiles itself, even though CliGame has already run StartupLoader and holds a StartupResult. CliGame's constructor also refills startup_.fixed with ReadFixedTables whenever the cities come back empty. So the new-league path has its own set of reads. It does not go through the loader that reports missing data files for the other commands. I want RunNew to take teams and cities from startup.universe.schools and startup.universe.cities by reference. I also want a BuildNewLeague overload that takes the StartupResult and the install path. It builds the name source from startup.name_counts and reads the new-league files itself, using the school count from the universe.

Once that is in place, the fixed-table fallback in CliGame can go. The test fixture can then get fixed from StartupLoader(...).Load() and stop calling ReadFixedTables directly. I still need to confirm that the loader always fills fixed, and that it actually raises the missing-file error. A test should copy the bin folder without schools.fdt and run `new`. It should then check for exit code 1, the error text, and that neither the .fga save nor zebrun.fff in the universe folder is written.